The per-message summary line that a profile run prints at the end gives the sender thread's total CPU time, but not how that time divides between user mode and the kernel. When a run by hand shows a costly sender, we cannot tell whether the cost is our own code or system calls. Please also report the sender's user-mode time per message.

At the end, ProfileRun calls getrusage with RUSAGE_THREAD to fill usage, and it compares that with usage0 from earlier. Right now it takes only the voluntary and involuntary context-switch counts (ru_nvcsw, ru_nivcsw) from that pair. It prints them per message next to cpu_sender_us, cpu_receiver_us and wall_us, which come from the separate nanosecond measurements. The user-time field, ru_utime, is already in both structs and goes unused. Reading it adds no new measurement or clock, and it covers the same thread and the same span as the switch counts. Subtracting it from cpu_sender_us gives a rough figure for the kernel share.

I will add a sender_user_us field at the end of the printf line. That keeps the existing fields in their order, so anything that parses the line by its key=value pairs should still work, though it is worth checking for a reader that counts fields. The difference has to include the seconds part and the microseconds part, because tv_usec can wrap past a second boundary. I multiply the seconds by 1000000 as an integer, then convert to double before dividing by messages. getrusage reports time with coarse granularity, so for small message counts the value is rough. I will also widen the comment above the printf to mention the new field.